When a free-form unit is given an attribute string that gets refused, because it is cut short before one of the unit's own fields or ends in a number that is not finite, the unit is left half-changed. Its option choices already come from the refused string, even though its shape is untouched. A refused string should leave the unit exactly as it was, options and shape both.

Today `vg::SetAttributes` calls `CUnit::SetAttributes` first, which consumes the leading fields and replaces the option choices. Only then does `ReadValues` read the leaf's numbers. If that read throws, the options have already moved and nothing puts them back. The angled pentagon and the two parallelograms repeat the same order by hand, with their type or lean word read in between, so they have the same flaw. Reading the leaf's fields before the base call would mean parsing the leading fields twice, because the string is consumed in order. Instead I copy the `CCurrentOptionChoices` up front, read the optional word and the values inside a try block, restore the copy on any exception and rethrow. The word member and `Store` are only assigned once everything has been read. To stop the three leaves from keeping their own copies of this sequence, the helper takes an optional pointer to the int member and a function that reads the word. Their lambdas capture nothing, so they convert to a plain function pointer.

The test should use a string whose options differ from the unit's and check that a whole string really does take them. Then, for every cut-short prefix and for "nan", "inf" and "-inf" in the last field, it should check that the string is refused, that `GetAttributes` and both option choices are unchanged, and, for cut strings, where the exception comes from.